When the temporary folder cannot be written, for example when TMPDIR points at a folder that does not exist, `orvane export` should not fail silently or vaguely. It should exit with status 1, print nothing on stdout, and send no request to the service. It should also say on stderr that the export ended without a result and name the temporary folder so the user can check it.

The export probably writes its intermediate output under the folder taken from TMPDIR and then reads the result back before talking to the service. If that folder is missing or cannot be written, the export produces nothing. The program then likely reports something confusing or goes on as if there were a result. The one place that can reliably tell something is wrong is the point where the result is expected but absent. I want the message there to be "orvane: the export ended without a result (can the temporary folder <dir>/ be written?)". The folder is printed with a trailing slash, in the form the program uses to build paths. Checking up front whether the folder is writable would duplicate filesystem logic and could still miss later failures. Reporting the missing result covers every cause.

The test points TMPDIR at a non-existent subfolder of the test folder and exports a single box scene. It pins exit status 1, empty stdout, and the exact message appearing in stderr; it checks only that the message is contained, so other diagnostics may come before it. It also pins an empty request log, so no upload is attempted. I still need to check how the program builds the temporary path, so that the printed folder matches TMPDIR plus "/".